The headless driver runs the game without producing any of its sound, so audio regressions cannot be captured or compared the way screenshots can. I want a way to write the run's sound to a WAV file, plus a way to simulate a machine where the audio device fails to open. Both need to be reachable from the command line as --audio FILE.wav and --no-audio-device.

Right now the options parser knows --data, --default-data, --frames, --seed, --events and --shot, which take values, and --trace and --bench, which are bare flags. Anything else is rejected as "unknown option". The options struct even carries a note that --audio belongs there once the sound player can be pulled headless. Now that it can be pulled, I'm adding two options. --no-audio-device is a plain flag, so it goes next to --trace and --bench. --audio takes a value, so it joins the value-option guard and gets its own value branch. I'm also extending the usage text.

The path given to --audio has to be made absolute at parse time. The driver probably runs the game from a copied data folder, and a relative path should resolve against where the user launched the driver, not that folder. The empty default means no file is written. The driver side needs its own changes: pull sound each frame, begin and end the WAV file, honour fail-open, and exit with status 1 if writing fails. Tests should check that --audio without a value is rejected, that a relative path comes back absolute, and that --no-audio-device sets its flag without consuming the next argument.